The font-loading dialog and the extract form each hold their own loose copies of the extraction parameters: the font, cell width and height, the two offsets, the threshold, and on the form the "exclude unused" flag. These copies are passed around one field at a time and rebuilt into an extraction settings object only when a run starts. It is easy for one copy to drift from another or to be missed. The dialog, its preview and the form should all carry the same single settings value, so that what the user picks is exactly what an extraction uses.

Today CFontLoadDialog takes a LogFont, fontSizeX, fontSizeY, offsetX, offsetY and threshold as separate constructor arguments and keeps them as public members. CExtractForm::SelectFont copies all six back out after OK. The form keeps its own ints for these, plus an int exceptUnused and a LogFont pointer owned by the view. RunExtraction then builds an ExtractSettings field by field from those members. The preview has a similar problem: PassToPreview sets font, sizes and offsets one by one, while the threshold is written separately, both in the constructor and in the slider's valueChanged lambda. Every place repeats the same list, so adding a field means touching all of them.

The fix is to let ExtractSettings be the one carrier, since it already has every field and a Validate. The dialog takes a const ExtractSettings& and keeps a copy as its public `settings`. Every place that read or wrote the loose members now works on settings.fontSizeX, settings.logFont and the rest. I could have kept the loose members and just changed the constructor, but that keeps the duplication the change is meant to remove. The dialog header therefore has to include the extract worker header to get the type.

The preview gets the same treatment. PassToPreview copies the whole settings and calls update. The slider lambda now sets settings.threshold and calls PassToPreview, instead of poking preview->threshold by hand. That is why the extra `preview->threshold = strength->value()` line in the constructor can go, because PassToPreview right after it carries the threshold. This needs the preview class to expose a `settings` member in place of its separate fields, and its painting code still needs a look so it reads from that member.

On the form side, SelectFont passes `settings` in and assigns `dialog.settings` back whole. RunExtraction copies settings into a local `run`, sets only range and codes, and validates and starts from that copy. The stored settings therefore never hold a run's range or codes. exceptUnused becomes a plain bool set from the checkbox. The LogFont pointer leaves the form's constructor, so the view that builds the form probably has to stop passing it. Anything else that read the view's LogFont for the description also needs checking, because UpdateFontDescription now reads settings.logFont. The form also renames SwitchToCustom to MayTurnCustom, and its callers need updating to match.

Edge cases stay as they were. ApplyChosenFont still takes the fields, zeroes both offsets and replaces the font. Spin still clamps the sizes to kMinSize..kMaxSize, with X offset moving by minus delta and Y by plus delta. ChangeHeight and ChangeWidth now change settings.logFont in place. Because the dialog owns a copy, Cancel leaves the form's settings untouched. The form's defaults (16, 16, 0, 0, 128, not excluding) have to come from ExtractSettings' own defaults now, and that still needs checking, since the old form members spelled them out.

Tests should build the dialog from an ExtractSettings. A small helper that fills font, sizes, offsets and threshold keeps each call short. The tests should pin that the threshold reaches both dialog.settings and Preview()->settings, that a chosen font resets the offsets in settings, and that spins and OK leave the edited values in settings for the form to read back.